Backspace in text fields and text views removes only one UTF-16 unit. After a character outside the Basic Multilingual Plane, such as an emoji, it removes half of the pair. The delegate is also asked about edits that are then refused, including ranges past the end or through the middle of a pair. A delegate that counts length from the reported ranges therefore drifts away from the stored text. Backspace should remove whole characters, and refused ranges should never reach the delegate. Separately, word-wrapping long text slows down far faster than the text grows, and it should scale linearly.

At present, `TextField::deleteBackward` and `TextView::deleteBackward` take `utf16Length(text_)` and ask `replaceCharactersInRange` to replace `{length - 1, 1}` with nothing. `replaceCharactersInRange` checks only `editing_` and then asks the delegate. The range is checked after that, inside `replaceUTF16Range`, which returns false only when the range runs past the end. So the delegate is told about a change at `{5, 1}` on a two-character field before the edit fails. The existing delegate-sequence test records that as "change 5+1 'y'". For a surrogate pair, Backspace reports a one-unit deletion, and the delegate's arithmetic no longer matches a whole-character change. Any length counter built on these callbacks then drifts.

The fix needs two things in the shared text-editing helpers. The first is a check that a range lies within the text and does not start or end inside a surrogate pair. I'll call it `isCharacterRange`, and `replaceUTF16Range` will use the same rule. The second is `lastCharacterRange`, which returns the range of the final character. That is two units when the text ends in a pair and `{0, 0}` for empty text. Both controls then use that range in `deleteBackward`. They also call `isCharacterRange` at the top of `replaceCharactersInRange`, before the delegate is consulted. I could instead patch `deleteBackward` alone, for example by peeking at the last unit and deleting two. That would still let an explicit replace of half a pair, or a range past the end, reach the delegate before failing. The counter would then still be wrong. Putting the check before the delegate call is what keeps the delegate's view equal to what is stored.

The delegate-sequence test has to change. The "change 5+1 'y'" entry drops out of the journal, because that call is now refused before the delegate hears of it. The call itself still returns false. The comment on that line should say the delegate is not asked.

The new test drives both controls through the same steps with one counting delegate. The counter subtracts the reported range length and adds `utf16Length` of the replacement. Typing "pw" plus U+1F600 gives 4 units. Replacing `{3, 1}` or `{2, 1}` must fail and leave the count at 4. Backspace must leave "pw" with a count of 2. Then "é", U+1F4A9 and "x" are typed, which checks a BMP character before the pair and one after it. Two backspaces leave "pwé", and three more empty the field. A final backspace on empty text returns false, and the count ends at 0. The edge cases this covers are the low half alone, the high half alone, a pair between ordinary characters, a two-byte UTF-8 character that is one UTF-16 unit, and empty text.

Word wrap is a separate problem. The test's own framing suggests the cause: the wrapper probably rescans the whole text for every line it produces, so quadrupling the text costs about sixteen times as much. The fix belongs in the wrapping code, which I still need to look at. It should walk the text once, carrying its position forward from line to line.

The timing test can't rely on absolute seconds, since machines differ. Instead it compares text built from 800 blocks with text built from 3200 blocks. Each block mixes accented letters and an emoji, so multi-byte handling is exercised. The test does a warm-up pass, takes the best of five runs for each size, and requires the time ratio to stay under 8. That is comfortably above linear (4) and well below quadratic (16). It also checks that the short text wraps to more than 500 lines, so the measurement means something, and that the line counts are in a 4:1 ratio within 0.01. That guards against a faster wrap that gets the lines wrong.